The load-cost test for relanto only checks that user32.dll shows up among the executable's imports. That lets a new startup-time DLL dependency slip in without notice. Pin the import list down exactly, identically on either architecture, so any new eager dependency fails the test.

Today the RelantoLoadsCheaply test reads pe.Imports() into a const vector and asserts only that "user32.dll" is in it. That check mostly shows that the import table was parsed at all. It then loops over ole32, oleaut32, shell32, msimg32 and windowscodecs to make sure none of them is imported eagerly. Anything outside that short deny-list would pass silently, and that gap is the weakness. The point of the test is a cheap load, so the contract should be the whole set of startup libraries, not a single member of it.

I'll drop the const, sort the vector and compare it with one fixed list: comctl32, gdi32, kernel32, msvcrt and user32. Sorting keeps the check independent of the order the linker emits. The same expected list applies to both architectures, which is the property I want to hold. An exact set is stricter than a bigger deny-list and catches unknown additions. The deny-list loop that follows stays, and std::find still works on the sorted vector.